Property descriptions built from the static property table each receive a freshly translated string for their category and name. Later passes that find rows by name therefore end up comparing characters. The descriptions should share their texts with the module's named constants so those lookups stay cheap and consistent.

KyBuildDescriptions walks table.rows and, for each row, creates a CKyPropertyDescriptionImpl. Its category and name come from QCoreApplication::translate in the "property_groups" and "property_types" contexts, wrapped in a new CKyString. Each call yields an independent string object. Any later code that matches a description against a named constant of the module therefore has to compare text, even when the translation is identical. The module already routes texts through a cache, KyTr, and the named constants probably come from it too. Going through KyTr with the same contexts and source strings should hand back the shared instance.

I would rather reuse that cache than intern here or add a separate lookup map. This keeps one source of truth for translated texts. I need to check two things. First, KyTr's signature takes (context, const char*) and returns something SetCategory/SetName accept. Second, it translates exactly as translate did, so displayed text does not change. A test should build the descriptions and confirm that a name equals the corresponding constant by identity. It should also confirm the text is unchanged under a loaded translator.